When the app finds a sure answer, the user only sees it if they are looking at the app's window. The answer should also be able to reach them elsewhere, as a desktop notification or through a tray icon. Each of these should be an option the user can turn on, off by default, and remembered between runs.

The options namespace keeps each persisted choice as a pair of functions over a QSettings key. FollowQuestion and SetFollowQuestion are the pattern, with a default of false. Two new choices are needed, one for announcing a sure answer by notification and one for showing a tray icon. I'll add a key for each: "answer/notify" next to the existing "screen/follow", and "window/trayIcon" under a window group because it is about the app's presence. Each gets a getter that defaults to false and a setter. That matches the "all off at first start" promise in the answer control's header comment. I'm not adding a generic bool accessor. The file names each option explicitly, and keeping that style keeps it easy to read.

The header needs matching declarations. The answer control then reads these values to seed the menu's checkable entries, and probably writes them back through the Set functions when the user toggles them. That write-back still needs a look. A test should check that a fresh settings store returns false for both, and that a value set persists and reads back.